The user filter dialog and its sibling filter dialogs each carry their own copy of the same plumbing. That covers building labels, number boxes and up/down bars; picking a colour for the swatch; asking for a file to load or save; running the engine on the document after OK, including the out-of-memory report; and finding or creating the single owned dialog instance. These copies drift apart and are tedious to fix one by one. I want the user filter dialog to rely on the shared dialog behaviour, so that it acts exactly as it does today and stays consistent with the others.

Today fUserFilter builds its own widgets. Its local makeBox makes a centred QLineEdit, and makeLabel is a private copy. Each txtAddUD bar is set up by hand with range 0 to 255, single and page step 1, and a fixed size and position. The swatch gets the same fixed size and move treatment. The sibling palette dialog has near-identical copies of makeLabel and makeUpDown, with only the box alignment different. I am moving these into the dialog layout module so both dialogs share them. In this file makeBox becomes a thin wrapper that still passes centre alignment. The shared up/down helper sets a value explicitly, so I pass 0, which matches the "0" text in each txtAdd box.

The colour click asks platform ports for a ColourPicker and bails out if there is none. It picks from the swatch's BackColor, stores the result back into the swatch, and then calls ColorToOffsets. The palette dialog repeats the same steps, so this belongs on the swatch itself. The swatch's picking call must keep three behaviours: no picker means nothing happens, a cancelled pick changes nothing, and a successful pick updates the swatch's own colour. This handler then only has to feed the chosen colour to ColorToOffsets.

FilterFileCommand builds a FileDialogRequest by hand. It uses the filter-file filter, the filters folder as the start directory, the last file as the name, and the overwrite prompt, then calls open or save depending on whether the index is 0. I am routing this through a shared ask-for-file call that takes a save flag and a title. One subtlety stays: filtersFolder() is probably what creates the folder, so I keep the early return when no file dialog port exists. Otherwise a headless run would create a folder for nothing. Two points still need a look. The old code set the overwrite prompt on the request for both calls, so I must check that the shared call at least prompts on save. And a cancelled dialog must still return before lastFile_ is touched.

On OK the current code accepts and pumps events. It then re-reads the weak target, and gives up if the document is gone, has no picture, or there is no host. Otherwise it makes the document active so its progress bar shows, mirrors it into the engine, runs MaskFilter, and drops out silently on an empty result. A non-empty result is applied to the document, and bad_alloc becomes a NoMemory geometry report. That whole sequence is generic. I am handing it to a shared apply step that receives only the engine call as a lambda, which still captures the record and keepMargins by reference. The record and keepMargins are read before accept(), so nothing changes there. The rule that a refused kernel records no step has to stay with the shared step.

showUserFilterDialog looks up a direct child of the main widget and otherwise creates one with application modality. It shows, raises and activates it without a nested event loop. A templated helper covers every dialog of this kind. With all this moved out, the includes for GeometryChange, MainHost, fImage and <new> go away here, and the new shared headers come in.

Tests should pin down several things. Repeated show calls reuse one dialog instance. Load and save pick the right direction and titles, and a cancelled file dialog leaves lastFile_ unchanged. A missing picker or cancelled pick leaves the offsets alone. OK on a closed document, or with a refused kernel, changes nothing and records no step. An allocation failure still shows the memory message.